The title-click benchmark compares the list's sorted first page with a raw SQLite peer's order. Text columns sort in the program's Persian alphabet order, but the peer sorts them byte-wise, so the two disagree. The peer should sort text the same way the lists do.

Today SqlitePeer opens the file read-only with sqlite3_open_v2 and does nothing more. Its own queries can therefore only use SQLite's built-in collations. The list sorts a text column with the program's Persian collation, named by kFileCollation, and that name is registered only on a QSqlDatabase through registerPersianCollation. The peer would not know the name, so its orderings either fail or use a different order. The benchmark now builds its order term with "collate" on text columns, via sortTerm, and the peer runs that term, so the peer must know the collation too.

I could open the peer through Qt, but that adds a second layer to what should stay a bare engine peer. A better fix is to split the existing registration so that it takes a raw sqlite3*. The QSqlDatabase overload already pulls that handle out, so it can simply forward to the new overload. The peer then calls that overload right after the open succeeds, which needs the collation header included. Registration throws DbError on failure, and the peer lets that propagate. The test to watch is that the peer's first page matches the list's on Persian text columns, in both directions.